Several test files each carry their own copy of the helper that loads Tahoma from the Wine fonts path, and of the guard that swaps the application font for a scope. Any change to these has to be made in every copy, and the copies already drift. The tests should share a single definition.

Today this test file defines, in an anonymous namespace, a TApplicationFont class. It saves QApplication::font(), sets the given font, and restores the saved one in its destructor. The file also defines Tahoma(points). That function registers /usr/share/wine/fonts/tahoma.ttf once through a static lambda, if the file exists, and then returns a Tahoma QFont. At least two other test files repeat the same code. One of them inlines the loading inside a ProgramFont function. The duplication is the whole problem, because the behaviour itself is fine.

I am moving both helpers into a shared common/TestFonts.h, under the TestSupport namespace. In each file I include that header and pull the names in with using-declarations. That keeps every call site unchanged, with no edits to how tests call Tahoma or construct TApplicationFont. ProgramFont becomes just Tahoma(8).

The shared Tahoma must keep the one-time, existence-checked registration. With it, a missing font file would simply fall back to another font rather than fail. The includes of QFile and QFontDatabase here may no longer be needed, and that needs a check. Since this is a pure refactor, the existing tests should still pass unchanged.